The launch panel's labels work only with the mouse. Keyboard users cannot Tab to a label, see which one is current, or run its command with Enter or Space. There is also a display problem: a label that is highlighted when its command is switched off can stay yellow and bold instead of turning grey. The labels should behave like menu items. Focus should highlight a label just as hovering does, Enter, Return or Space should run its command, and a label should always turn grey when its command is off.

Today a LaunchLabelWidget is a plain QLabel. It takes no focus, and its hot state is driven only by enterEvent, leaveEvent and mouseReleaseEvent, which call the panel's onEnter, onLeave and onClick callbacks. setHot switches the font to bold and underlined, picks a yellow or white stylesheet, and sets the pointing cursor. Only the white sheet carries the grey rule for the disabled state. So if the label is disabled while hot, the yellow look stays until the mouse leaves. setHot also calls adjustSize on every change.

I give the label Qt::StrongFocus so Tab and clicks reach it. I map focus-in and focus-out to the same onEnter and onLeave callbacks the mouse uses. That keeps one notion of "current" in the panel rather than a second highlight path. In keyPressEvent I treat Return, Enter and Space as a click through onClick and pass every other key to QLabel, while Tab moves focus in QWidget::event before it reaches keyPressEvent. For the stuck look, I handle QEvent::EnabledChange in changeEvent: when the label is disabled while hot_, I drop it back to the normal look, and the disabled grey rule then applies. A disabled widget gets neither focus nor key events, so the keyboard cannot run a command that is off. I write the stylesheet selectors against LaunchLabelWidget so the rules target this class by name. I drop adjustSize from setHot, since the panel's layout should size the labels. The effect on the bold font's width still needs a look.

The header comment and the four new overrides in the header must change with this. Tests should check four things: Tab focus makes a label hot and focus-out clears it; Enter and Space (probably sent via QTest::keyClick) run the command; another key does not; and disabling a hot label leaves it not hot.